Double-clicking a row in the property pane does nothing useful today. Only the row's key reaches the main window, and there is no way to edit a value in place. The operator should get an inline editor laid over that row's value cell, so parameters can be changed where they are shown.

Today the pane widget turns QTreeWidget::itemDoubleClicked into rowDoubleClicked, which carries only the key stored in the item's UserRole. An editor that wants to sit over the value cell needs more than that. It needs the row's position and the widget it will be parented to. The key alone would make the main window search the rows again to find the position, so I'll also emit the top-level index, and keep the key signal for existing listeners. The geometry stays inside the pane. valueCellRect(row) scrolls the item into view, takes its visual rect, and starts it at column 1's viewport position, with a width of at least 40. editorHost() hands out the list's viewport, so that rect and the editor's parent share one coordinate space.

An out-of-range row must give an empty QRect, not a crash. That comes from the null check on topLevelItem. The main window then connects rowDoubleClickedAt to its editor. Tests should check that the editor's parent is editorHost() and that its left edge lies at or past column 0's width.